In the CSV export, the header row encodes the delimiter again for every gap between columns. The data rows already use one encoded copy of it, made once. The header should use that same copy, so the separator is encoded once per export and the header and rows share a single source for it.

Today BuildCsv calls encode on a one-character QStringView of delim for every separator in the header loop. Only after the header is written does it build delimBytes, which appendRows then uses for the data rows. The delimiter is therefore converted in two places with the same encoder. The output should be identical either way. The issue is duplication and repeated work: if the encoding path ever changes, the header and rows could drift apart.

I move the creation of delimBytes above the header block and have the header loop append those bytes, so both parts use one value. The rows already capture delimBytes by reference, so they are unaffected. The UTF-8 BOM is still written first and is independent of the delimiter. I rely on the existing CSV tests for this. A useful check is that the header and row separators stay byte-equal for a multi-byte encoding and an unusual delimiter.